Several places check whether a country number is valid, each with its own private copy of the same 1-to-kCountryCount test, and a few also keep their own helper for looking up a country's name. These copies could drift apart. Validation and name lookup should come from one place, with no change in behaviour.

This stadium-picking file keeps a private RealCountry helper that accepts numbers from 1 through kCountryCount. StartingPick uses it to fall back to kDefaultCountry, and PickedVenue uses it to reject a pick before it indexes world.Country. Other files repeat the same test. The rules completion has a realCountry lambda and the fast-transfer code has ValidCountryNumber. A few list builders also carry their own CountryName or ListedCountryName that guard with either IsRealCountry or a raw range check. A shared IsRealCountry already exists and some of these files use it, so I'll drop the local copies and call it everywhere.

For name lookup I'll add a CWorld::CountryName(number, language) that returns an empty string for a number outside the range. The list code will call that instead of its own copies. A free helper would also work, but the lookup needs the world anyway.

The bounds stay inclusive at 1 and kCountryCount, so behaviour should not change. I still need to check that IsRealCountry uses exactly those bounds. Tests should cover 0, 1, kCountryCount and kCountryCount+1 for StartingPick, PickedVenue and CountryName.